The installation check does not look at [Update] PublicKey. If the key is malformed, for example the secret key pasted by mistake or text that is not Base64, every signed update is later refused, and nothing warned about it beforehand. The check should fail on such a key and still accept an empty key or a proper public key.

Today checkInstallation checks the encoded database and FTP credentials and warns about an empty [Service] Url, but it never looks at sys.install.publicKey. A wrong key therefore passes the check, and the fault only shows when an update is rejected. I plan to reuse updatesig::isPublicKey from base/signature.h rather than write a separate length or Base64 test in the check. That way the check and the update code judge the key the same way, probably. An empty key has to stay allowed, because it means updates go unchecked. A problem adds to the problems count, so the exit code becomes 1, and the FAIL line should say that the key should be the Base64 text of a 32-byte key, the update.pub that keygen writes.

The test should run four cases through runCheck with installFile: an empty key, the Base64 of 32 bytes, the Base64 of 64 bytes (the secret key pasted by mistake), and a plain word that is not Base64. For each case it should check the exit code, whether "FAIL  [Update] PublicKey" appears, and that the output still reports the database as open, so a key failure does not stop the other checks.